Every key reference the cache hands out keeps its key for the life of the process, so memory only grows: a million getrefs took pellix from 12 to 94 MiB resident. The cache should keep only a bounded number of the most recently issued keys and let the oldest go first. Every key it still holds must be found exactly as before.

Today generateApduKeyReference draws a random reference and 16 random key bytes, redraws only the reference while it is already taken (up to kMaxDraws), and emplaces the ByteBuffer into apduKeyDict_. Nothing ever removes an entry, so the map grows with every issued key, and each entry carries its own heap-allocated buffer. I want a fixed cap, kMaximumKeys. Before inserting, I drop the oldest entry once the cap is reached. The map is unordered by age and getApduKey gives no signal of use, so I keep a deque, issueOrder_, with references in issue order, and evict from its front. LRU would need getApduKey to mutate bookkeeping, and the regression test wants "oldest first" by issue order, so plain FIFO is the honest choice. Eviction only happens on the path where the reference is not in the map, so the deque and the map stay in step with no duplicates.

To make each entry cheaper, I store a fixed-size KeyBytes array instead of a ByteBuffer. getApduKey then builds the ByteBuffer on return. The loop must also require the drawn data to be exactly KeyBytes' size before copying, so a short buffer produces no key rather than a partial copy. The header needs KeyBytes, kMaximumKeys and issueOrder_ declared, and <algorithm> is needed for std::copy. The test issues kMaximumKeys plus 1000 keys. It checks that exactly the first 1000 no longer return their bytes and that every later one does, allowing for a released reference being drawn again with new bytes.